When the game runs under a virtual clock, sound still goes to the device through SDL's pull callback. The output device then draws samples at its own real-time pace, and that pace has nothing to do with the simulated time. We want a second way to drive the audio device: the program pushes already-mixed stereo samples whenever its clock has advanced, and the device plays them in order. The existing callback-driven output must keep working as it does now. Opening, starting and shutting down the device must behave the same in both modes.

Right now AudioOutput::open does everything itself. It initialises the SDL audio subsystem, asks for a device with float stereo at the mixer's output rate, bufferFrames samples, and AudioOutput::fill as the callback with the mixer as userdata. It unpauses the device and wraps it. The destructor closes the device and quits the subsystem. All of this assumes a callback. That is the root of the problem: under a virtual clock the audio driver now passes 0 instead of sound::outputToDevice to sound::initialise and builds a ClockedMix. The mix therefore has to reach the speakers some other way, and SDL's queue API is that way.

I'll move the open and close steps into two helpers in an anonymous namespace. openDevice takes a rate, a callback and a userdata pointer, and returns the started device ID, or 0 on failure. On that failure path it still undoes the subsystem init itself. closeDevice closes the device and quits the subsystem. AudioOutput::open then just passes fill and the mixer. A new QueuedAudioOutput opens with a null callback, so SDL expects queued data, and it exposes queue(stereo, frames), which calls SDL_QueueAudio with frames times two floats' worth of bytes. The other option was to give AudioOutput a mode flag or an optional callback. But a queue-fed device has no mixer to hold and a different public interface, so two small classes sharing the helpers keep each one honest. Since the helper now lives outside the class, bufferFrames has to be written as AudioOutput::bufferFrames.

Edge cases. Passing a zero frame count to queue is probably harmless. Because the subsystem is reference-counted, a queued device and a callback device can each pair their own init with their own quit. The device is unpaused at open, so queued data plays as soon as it arrives. An empty queue just gives silence. I don't bound the queue depth here. ClockedMix probably needs a look to make sure it doesn't run far ahead.

Other work still to do: the header needs the QueuedAudioOutput declaration with the constructor taking a device, and ClockedMix is the thing that must own one and feed it. A test should check a few things. First, that AudioOutput still opens with the mixer's rate and a callback. Second, that QueuedAudioOutput::open returns null when no device opens. Third, that queue hands SDL exactly frames × 2 × sizeof(float) bytes.